Tools that show what a data file holds have no way to see what the loader actually read. The only output of a load is the document. They need the file header, every block header in file order with whether its bytes were read and matched their checksum, and how many bytes were left unread after the last section.

Today the Archive is only a thin wrapper around a QIODevice. Block headers pass through CDataCrc16::ReadHeader and through KeptSection's peek-and-keep loop, and then they are gone. LoadFrom keeps nothing but the resulting document. I want the record to be collected where the reads already happen, not in a second parser. A separate inspector walking the file would drift from the real loader, because it would have to duplicate section boundaries and the tag rules. So the archive carries an optional, caller-owned log pointer, null by default, so ordinary loads pay only a null check. Each header read pushes an entry with checked set to false. After a successful CRC match in ReadBlock, the last entry is marked checked.

KeptSection copies blocks raw without checking their CRC, so its entries stay unchecked. That is honest. LoadDataFile and LoadFrom need an optional record parameter that wires the log, captures the header, and notes bytesAvailable at the end. A test should load a known file and assert the block order, the checked flags (including a corrupted block staying false), and the unread count.